When a remote round-list request to a handheld gets no usable answer, the status file shows only the generic failure text. This happens even when replies did arrive and were ignored, for example because of a wrong word, a wrong handheld or an unasked round. The status should say which replies came and why each was refused, so operators can see what actually went wrong.

Today the round-list logic connects to RemoteRequestSession::failed with a lambda that takes only the reason. It writes that reason to the process log and calls fail(3), so the status file always gets the command's default failure text. The session is changing. It now counts every refused reply while it waits, keeping the word, the handheld and the reason once for each distinct reason, and on time-out it can produce a status text built from those refusals. That text travels as a second argument of the failed signal. It may be empty when nothing was refused, and then the command's own text should still apply.

Here I only need to take the new statusText parameter in the lambda and pass it on as fail(3, statusText). The m_ended guard and the log line stay as they are. This is probably correct only if fail treats an empty text as "use the default", the way the handheldBusy path already passes its text through. I need to check that. The close-device and batch logics get the same treatment. A test should confirm two cases: a time-out after refused replies writes that status text to the status file, and a plain time-out still writes the default text.